The constant that sets how long the status window waits for the device's answer to the password check is named PasswordAnswerMs. That breaks the file's convention, where constants such as kBarHeight and kBannerRight carry a k prefix. It should be named consistently so readers recognise it as a constant.

Near the top of the file, the other constants (kBarHeight, kBannerRight, kNoInformation) all use the k prefix. The 1000 ms wait for the password answer is the one exception, declared as PasswordAnswerMs. StatusWindow::CheckPassword passes it to WaitMs while the buttons are disabled. Nothing about its behaviour is wrong. The name is just inconsistent, and in the handler it reads like a member or a type rather than a constant.

I am only renaming it to kPasswordAnswerMs and updating the use in CheckPassword. The value, the type std::uint32_t and the surrounding logic stay the same. I should grep the project for any other reference to PasswordAnswerMs, although a file-local constexpr is probably used only here. No test is needed beyond the build: a stale reference would fail to compile, and the wait time itself does not change.